A sweep today writes only a table of figures and, with --plot, charts of those figures against the swept parameter. There is no way to see how the polar pattern itself changes from step to step. Users want the sweep to also write an animated GIF of the polar-dB chart, one frame per step, via --frames OUT.gif.

Right now RunSweep analyses each step inside ParallelFor and keeps only SweepFigures of each result, so the full pattern is thrown away. I can keep the TPatternResult long enough to take the chart series from ChartArrayOf for a frame, and store the frames by index. That keeps them in step order even though the loop runs in parallel. The GIF then gets written once, after the loop, next to the --plot output. Each frame's caption names the varied parameter. When the focus is what varies, the caption should show the whole-number bearing that was actually used, not the raw swept value. --frames has to be rejected outside sweep and has to require a .gif name. The usage text needs a line for it too.

The test extends the existing focus sweep, which varies focus from 10 to 70 in 3 steps. It checks three things. The file starts with "GIF89a". It holds exactly three graphic-control-extension blocks (21 F9 04), one per step. The JSON output is unchanged, with three lines and the last bearing equal to 70.